The store has no record of past imports, so an import cannot be undone. A schema version 2 is wanted that keeps each import's details, the records it added and the later changes to them. New stores must then be built to the current version and not only version 1. Tests must also be able to check a store's schema against the exact schema of its version.

Today the migration list is empty, so version 1 is the newest and SchemaStatements() alone describes both a fresh store and the expected schema. Once I add the first real migration, for the import history tables, that stops being true. SchemaStatements() still yields only version 1's tables, and a fresh store needs those plus every migration's statements up to its version. I don't want to fold the new tables into SchemaTables(). The comments say stores of version 1 must be migrated to match a fresh one, so declared tables stay at version 1 and the rest comes from migrations. I'll add VersionStatements(versions, version), which starts from SchemaStatements() and appends the statements of migrations 1 through version−1, stopping at the list's size. The same function can build the exact schema of any version in memory for checking an opened store against it. I also export CurrentSchemaVersions() so the tests can read it.

The tests need updating. The fresh-store layout count rises from 23 to 27: three history tables and one index. MigrationsGuard used to replace the migrations outright, so it must now append the test's extra steps to the real ones, or the store would lose version 2. The step-by-step migration test must expect found values counted from Version() − 2, not literal 1 and 2. I also need to fix the header comments that call version 1 the declared, newest schema.